During the opening and ending comic-strip stories, a player who has finished with a strip can only wait for it to time out, or press Escape and skip the whole story. Enter should turn to the next strip now, bringing that strip's words and voice in with its picture. The last strip should still keep its own time.

Today the story moves from strip to strip only on its own clock. FStripTimer counts up to the strip's FStripMs, and StepFade then fades out with a step of FadeStep, doubled when DecorationOff() is set. The narration is driven separately by FStoryMs against FNarrationStart. So if I only forced the fade, the next picture would come up ahead of its words. My plan is to zero FStripTimer, set FFadingOut, and move FStoryMs forward to the next strip's narration start, less the time the fade still needs. That time comes from FBrightness over the step, rounded up, times FrameMs. I take std::max so the clock never runs backwards.

The call should do nothing when the story is not playing, when a fade is already under way (so a second press is ignored), on the last strip, or when the strip has no timed length. The narration shift applies only while FStrip < NarrationCount(). On the form side, FocusKeyDown has to send Enter to the right show for gsOpeningStory and gsEndingStory. The headless driver should press Escape for StorySkipButton. A test should check that the next strip's picture, voice and narration all arrive within a few frames, that a double press does nothing extra, and that the last strip does not finish early.